Several minigame level objects (construct, puzzle, memorizer, painting, logic puzzle, similarity and others) each carry their own near-identical copy of the same boilerplate. One copy is the editor's "Minigame Help" row, which is a hand-written lambda that assigns the help text. The other is a GeometrySlots function that walks the elements and gathers their geometry pointers. These copies drift and clutter every game. Each game should declare its help row and gather its geometry slots the same shared way, and the editor and device-resource behaviour should stay unchanged.

In the construct level object, GeometrySlots builds a vector by looping over GetPartCount and appending every slot that PeekPart(i)->Geometries() returns. The help row is a ParamRow named str_object_help of type EPT_HELP_TEXT, whose Get lambda assigns kHelpText into a CGString. The puzzle, memorizer, logic puzzle and painting objects repeat the same patterns with small differences in which slots they gather and in what order. Painting even inlines its help string in the lambda. I plan to replace each help row with a HelpTextRow template that takes the text as a template argument, and to have the painting file hoist its string into a kHelpText constant so that it fits. The geometry loops are replaced by an ElementGeometrySlots helper over the element array. Each element exposes Geometries() in the game's slot order.

For the construct file, the parts already expose Geometries(). So removing the out-of-line GeometrySlots depends on the header declaring it inline over the parts array, and I still need to check that. The slot order matters because RecreateGeometries and Resources consume these lists. The per-element Geometries() must therefore keep the order of the old loops, for example normal before over for puzzle pieces. The memorizer also prepends its shirt and over geometries before the tiles, and its replacement needs a look to keep that. A test should pin down the slot count and order per game, and that the help row still returns the same text under the same row name.